When a hosted room closes while a TCP ping probe to a member is still outstanding, the probe is not forgotten. If the member's echo arrives after the room has closed, it can still produce a ping reading for that member. Closing the room should drop every outstanding probe, so that a late echo shows nothing and the member keeps the "not available" ping value.

HostRoomPings runs an echo pass and sends a TCPPing probe to each member who does not answer the echo. It also keeps track of those outstanding probes through probes(), whose outCount() reports how many are in flight. The existing test already checks that a second HostPingClients call while a pass runs sends no extra probe. Nothing, however, is pinned down about what stop() does to probes that are still outstanding. An echo coming back after stop() would probably still be matched against the stored probe and turn into a displayed ping. That is stale, because the room it belonged to is gone. The fix I want is for stop() to clear the outstanding-probe table, so a later echo finds no matching probe and is ignored.

I'll extend the existing test rather than add a new one, because it already has Ann holding exactly one unanswered TCPPing. After pings.stop() the test should expect outCount() to be 0. Ann then sends back the TCPPing line she received, followed by a RoomChat as an ordering marker. The test waits for the second RoomChat and asserts that pingOf(1) is still kPingNotAvailable. The test name should also say that no probe survives the room closing. The stop() side of HostRoomPings still needs a look to make sure it resets the probe tracker.